The transport-failure logging ("Error: <description>") and the handling of answers that fail to decode or come from a superseded launch are copied by hand into several request handlers. Each copy can drift from the others. One shared behaviour is wanted, with the same log messages kept.

Right now every `EncryptedPayload::post` caller writes its own failure lambda that calls qWarning with "Error: %1" and the error description. This file has two of them, in `siteSetupSuccess` and `startAsynchronousSetup`. Each of those also checks `exchange->isCurrent()` and calls `fail` with a message of its own. The course and lecture managers also repeat a decode-then-check-`isCurrentLaunch` block, and only the noun and the name of the kept item differ. I am adding a static `EncryptedPayload::logFailure` and a `decodeForLaunch` that takes the noun words as arguments.

In this file I only swap the qWarning line for `logFailure(error)`. The `isCurrent` guard and the call to `fail` are particular to each site, so they stay inside the lambdas. I am not replacing the whole lambda with `logFailure`. The course and lecture callers, and `sendDeleteFileRequest`, can pass `logFailure` directly because they do nothing more. A test should check that the log texts stay byte-for-byte the same, including "kept the stored record" and "kept the stored list", and that a stale exchange still logs nothing.